A screening session has no way to take in the papers the user already knows about. A reviewer who keeps a reference library (BibTeX, RIS, CSL-JSON or a plain list of DOIs) cannot tell which of the chain's articles are already in it, so they rescreen papers they hold and cannot see how well the citation chase recovers their known set. The Session menu should offer "Import Known Papers…". It should mark the matching articles known, both now and as later articles arrive. It should report how the entries matched, and list the near misses for the user to judge without marking them.

The Session menu's screening commands are built in AddSessionCommands, and today it adds only two: Exclusion Reasons and Generations. Each is wired to a member of ScreeningControls. Nothing lets the user bring an outside library into the session. The screenings book probably already knows a known flag per article, because the summary line can now read "known · generation 0". But no path fills that flag from a file. I add a third action, mImportKnown, next to the other two and connect it the same way to a new ImportKnownPapers member.

ImportKnownPapers follows the window's existing habits. If an operation is running it returns at once. It borrows the shared CommonDialog1, sets its own title and a filter for .bib, .ris, .json and .txt files, clears the file name and shows the open dialog. Then it puts the previous filter back so other commands that use the same dialog are not affected. An empty path means the user cancelled. Reading goes through ReadWholeFile and ReadLibrary. I catch std::runtime_error around both, because an unreadable file and a file that is not a library are the same failure to the user. The error goes into a Critical message box that names the path, and the function returns.

The matching itself belongs to the review layer, not the UI. I call wendrel::ImportKnownPapers on the chain with the entries. The namespace qualification matters because the member has the same name and would otherwise be picked. That call returns, for each entry, its position in the book's known-paper list. CountKnownImport turns those positions into matched, possible and unmatched counts. Then Refresh redraws the lists so the new "known" marks appear. Matching has to happen again as articles arrive, not only at import. RefreshLists will therefore call MatchKnownPapers whenever the book holds known papers, which puts that work on the path every growth already takes.

The report opens with the entry count, the format name from LibraryFormatName, and the three counts. A possible match is deliberately never marked, because only the user can judge a title that matches when the year or authors do not. So I name the possible matches instead: up to kListed, which is 10, each with its ReferenceLabel (1-based entry number) and every candidate article's PK and trimmed reference. A "(and N more)" line follows when counts.possible is larger than the number listed. Indexing library.entries by k works because positions parallels the entries. While in ShowGenerations I also fix "1 new articles" to use the singular, and generation 0's "1 articles" as well. The expected generation-0 and generation-1 lines there are unchanged.

Edge cases need care. On a re-import, entries that are already held must not be added twice, and they must still be counted. An import made before any article exists must report every entry as not among them, and the entries must then match once pearls grow. The near-miss heading should appear only when at least one possible match exists.

A test should write a small .bib file and trigger the action on a cold start. It should expect "4 entries read (BibTeX): 0 known…, 4 not among them." After growing two pearls, the articles matched by DOI and by title, year and author should carry the known flag and show "known" in their list rows. An article whose year is eleven years off should stay unmarked. A second import should then report 2 known, 1 possible, 1 not among them, and should list the near miss.